When an index read done without the lock meets another terminal's change partway through, the retry today happens at the work-area level. The area restarts the whole operation, saving and restoring its position each time, and gives up after a few attempts. A seek can still come back with a wrong result. Each index navigation step should instead recover by itself and give the correct entry, so seeks, skips and top/bottom moves stay correct while others write.

Today Area wraps go_top, go_bottom, skip and seek in retry_reads. That function saves recno_, rec_, pos_entry_ and the flags, runs the body, and repeats it while the status is IndexFile::is_restart, stopping at the fifth attempt. The restart is noticed far from where it happens. A whole area operation is redone, and the state restoration is brittle. The real problem lies inside IndexFile: a step that read the cached branch pages optimistically can meet a leaf that was split meanwhile, and mixing the two versions loses keys. So I put the recovery in IndexFile. A navigate wrapper runs the step. On a restart status it takes the shared index lock, clears optimistic_, rereads the header from disk (the cached pages belong to the old counter), and runs the step once more. The second run holds the lock, so a single retry should suffice and no loop is needed. first, last, lower_bound, after and before go through it, with the bodies of lower_bound, after and before moved into *_in helpers.

Then Area's retry_reads and its *_once variants can go. The header needs the functional include. The test should make a writer split the sought key's leaf at the exact moment the reader asks for the CDX lock, after the branch is cached, and then check that the seek still finds the key. That needs a before-lock hook on CountingOs.